The two drag operations on a plate keyframe, moving it and resizing it, each repeat the same setup. Both look up the keyframe a marker refers to, reject a picture with no size, copy the tracks, and turn the pixel drag into fractions of the picture. Only the final adjustment of the rectangle differs between them. This duplication makes the two easy to drift apart and makes any further drag kind costly to add. The shared part should exist once, with behaviour unchanged. Both operations must still return the same results and return nothing in the same cases.

Right now `moveKeyframe` and `resizeKeyframe` open the same way. Each calls `plateMarkerTarget` to find the track and keyframe indices. Each bails with `std::nullopt` when the track index is negative or when either dimension of `fill` is not strictly positive. The `!(x > 0)` form also catches NaN. Each then copies the tracks and takes a reference to the keyframe's `normalizedRect`. After that they differ. Move shifts x by the horizontal fraction and y by the negated vertical fraction, then clamps so the rect stays in [0, 1 - size]. Resize grows the width by the horizontal fraction and enforces a floor of 0.01. It moves y down by the vertical fraction, clamped at 0, and grows the height by that same fraction with a floor of 0.005.

The duplicated prologue is the whole problem. A future fix to the lookup or the fill guard would have to be made twice. A third drag kind, such as a corner handle, would copy it a third time. I want one helper in the anonymous namespace that does the lookup, the guard, the copy and the unit conversion. It then hands the old rect plus (ux, uy) to a caller-supplied function and stores what comes back.

I'll make the helper a template over the callable and not take a `std::function`. Both callers are lambdas defined right at the call site, so a template keeps this zero-cost and avoids type erasure for no benefit. I also considered passing a mode enum and switching inside, but that would pull both geometries back into one function and defeat the point. I'll keep the y-up convention documented on the helper, because each lambda subtracts `uy` from y and that sign is easy to get wrong. The helper passes the raw ratio `delta.height() / fill.height()`, and the lambdas apply the inversion exactly as before.

For edge cases, the guard must run before any division, so a zero or NaN fill still yields nullopt and not infinities. A stale `KeyframeRef` must still yield nullopt through `plateMarkerTarget`. Within the lambdas I'll keep the arithmetic order identical. Move clamps with min then max, so an oversized rect still ends at 0. Resize computes y and h from the same `uy`. That means when y clamps at 0 the height still grows by the full `uy`, which matches current behaviour, and I won't alter it here. The lambda takes the rect by const reference and its result is assigned back into that same rect. That is fine because the new `QRectF` is fully built before the assignment.

Nothing outside these functions should need to change, since the public signatures stay identical. Callers elsewhere probably only use those signatures, though that is worth a quick check. Tests should pin down existing behaviour for both operations. A move should clamp at the edges in both axes, and a positive vertical delta should decrease y. A resize should respect the 0.01 width and 0.005 height floors and clamp y at 0. Both operations should return nullopt for a stale ref and for a zero-width or zero-height fill. Both should also leave the input tracks untouched.